When the file of kept plays for recall cannot be read at all, players get told twice at start-up: once in the additions-file note and again in the recall message. Say it only once. Also, asking for recall before the table has started should do nothing rather than build a recall window.

Today `MainWindow::load()` calls `m_recallRecorder->tellStartUpProblems()` unconditionally. The recorder prompts whenever `m_startUpProblems` is non-empty. But when `m_services.additionsNote` is non-empty, the player has already been told about the additions file, which probably covers a recall file that cannot be read at all. I will pass `!m_services.additionsNote.isEmpty()` in as `fileTold`. In its constructor, the recorder records whether `readRecall` reported the whole file unreadable (`stored.unreadable` non-empty). Besides when there are no problems to say, it stays quiet only when both are true. Problems with single plays inside a readable file are still said, and so is a wholly unreadable file when no note went out. A test should pin all three cases.

While here, `showRecall()` builds a `RecallWindow` from `m_model`, `m_cards` and the pictures even if `load()` never got far enough to create `m_recallRecorder`. I will return early in that case. I will also move the `ini_settings_store.h` include into sorted order.